The key decoder's tests build their longest terminal string from the decoder's own limit, console_host::longestTerminalString. If that limit were lowered, the tests would still pass while the decoder drops strings that terminals really send. The tests should fix the longest accepted string at 4096 bytes from its start, end included, independent of the decoder. They should also check that each string is counted on its own, and that a backslash ends a string only straight after ESC.

Right now longestText is built as console_host::longestTerminalString - 1 bytes of 'M', so the AsLongAsTheLongestTaken and LongerThanTheLongestDropped cases just follow whatever the decoder's constant says. That makes them check the decoder against itself. If someone shrinks the constant, both cases quietly shrink with it and nothing fails, yet terminals may still send long strings. I want the length written out in the test: 4095 bytes of text plus the BEL, so 4096 bytes after the string's start with its end included. The comment should say why the number is written out rather than taken from the decoder. I keep the two existing boundary cases; they now test against the fixed figure.

Two edge cases are not covered. First, the count must reset for each string. A string of the longest length followed by a short DCS string has to be taken whole and still give the 'x' after it; otherwise strings in a row could wrongly add up toward the limit. Second, ST is ESC followed by a backslash, so a backslash alone ends nothing. I'll add a bare backslash inside an OSC string that ends with BEL. I'll also add a DCS string with ESC, then 'b', then a backslash, to show the backslash has to come straight after ESC. Both should give only 'x'. The decoder may need changes if any of these fail; that still needs checking.